Loading a large database file at startup runs the parsing and the consuming of records one after the other on a single thread, so on multi-core machines the load takes longer than it needs to. Databases should optionally be read with parsing overlapped with consumption on another core. Readers must see exactly the same records, order, offsets and syntax errors as they do today. A database's configuration should be able to turn this off with a "read_ahead" switch, and single-core machines should keep the plain path.

Today record_stream wraps a single impl. next() parses the next record from a buffer it refills as it goes, and the caller then read()s, skip()s or enter()s the value. Parsing is lazy, so nothing can run ahead of the caller: a producer that runs ahead would have to decide alone whether a record is copied whole or descended into. That is why I'm introducing a record_walk that names the top-level keys to be entered, folded as IRC case. With it, a second thread can parse into batches of steps and hand them over through a small bounded queue, and the caller consumes them. If the reader strays from the declared walk, it gets a std::logic_error rather than wrong data.

I'm keeping one public class with two private pointers, the plain impl and the ahead state, instead of a virtual base. Callers such as read_own_file already hold a std::unique_ptr<record_stream>, and only their open call needs to change. open_file_ahead and open_text_ahead mirror the plain openers. If no thread can be started, they fall back to the plain stream. A syntax error must come out only after every record before it has been delivered, and a read failure on the worker must surface from the call that reaches it. The global one_pass_objects flag is now read by two threads, so it has to become atomic. register_database gains an optional walk, which the "read_ahead" setting can drop and which is used only when hardware_concurrency() > 1.

Tests should compare a full transcript of the plain stream and of the ahead stream over the sample texts plus edge cases. That transcript covers keys, kinds, offsets, lines, values, skips and end-of-object positions. The edge cases are repeated and differently cased entered keys, an entered key whose value is not an object, skipped entered objects, truncated input, and errors inside nested values. The texts should be fed in small chunks too.